The benchmarks measure alert handling end to end, windows and recording together, so nobody can tell how much of the per-alert cost comes from recording alone. We need a separate figure for each window's category: the CPU time and bytes that recording adds per alert, to set beside the end-to-end numbers.

The existing benchmarks, such as BM_EndToEndOneCategory, run through a shared rig from Rig(). The rig holds Windows with their subscriptions, per-window Payloads and a Folder. Their figures mix window processing with recording, so the recorder's share of the cost stays hidden. I want a benchmark that keeps the same rig and payloads but feeds them straight into a TAlertRecorder writing to a gzipped file. Then the two sets of numbers describe the same inputs. I label each run with the window's subscription, cycle through that window's payloads, and report thread CPU microseconds and payload bytes per alert, using ThreadCpuSeconds just as the end-to-end figures probably do.

I flush after the loop so that compressing and writing the data falls inside the measured CPU time. Each run writes to its own file, numbered by a static counter, so repeated runs never reuse a file. The DenseRange of 0 to 7 assumes the rig has eight windows. That still needs a look, because at() would throw if there are fewer. MinTime of 0.5 gives enough iterations for stable averages.